The command-line tool can run one simulation of a parameter file and little else. Changing even one parameter or initial state means writing a whole new parameter file. A study over many parameter values, such as a grid or a Morris screening, cannot be run from the shell at all. Users want `--set` to override single values by symbol or name. They also want an `explore` command that takes a study plan, runs its variants on every core or across an MPI job, and writes one results table, plus indices where the method gives them. Failures, bad plans and interrupts must all be reported clearly.

Today the test helper RunCli builds a shell command by quoting SIMVANE_CLI, adding the arguments, and joining standard error to the output through popen. That is fine for running the tool itself. It cannot start the tool under `env` with a launcher's variable set, or under an MPI launcher. I will split it into RunCommand, which takes any command line and still joins standard error, and keep RunCli as a thin wrapper so the existing tests stay unchanged.

For `--set`, the check that matters is equivalence. Setting kN and BC on the command line must give the same output bytes as loading forest.par, changing the same values in ModelData, writing the parameter file back out, and running that file. The output must also differ from an unmodified core run, so the test cannot pass by ignoring the flag. I will set one value by its full name ("plant N halfsat") and one by symbol with an exponent value ("9e3"), so both lookup paths are exercised.

The refusals need exact text and status. Exit 2 with the "(see simvane-cli --help)" suffix covers a missing `=`, an empty key, an unknown symbol, and the same factor set twice through symbol and name. The unknown symbol is a lower-case "qc", because lookup is probably case-sensitive. A value that does not parse, such as "0,5", is a conversion error rather than misuse, so it exits 1 with the float message prefixed by the flag. None of these cases may leave a file behind.

For `explore`, I will not keep golden result files. Instead the test builds the same study through the core: ReadStudyPlan, RunStudy with a quiet BatchObserver, then WriteStudyTable. The CLI's table must equal those bytes. The grid plan includes UNmax at 1e6, so some runs fail in the integrator. That pins two things: failed rows are written with their status and quoted message, and the summary line reads "6 runs: 4 done, 2 failed". A grid has no indices, so no indices file may appear. For Morris, the same table and indices must come out with `--jobs 1` and `--jobs 3`. `--seed 6` must differ from the plan's seed 5, and must match a plan that itself says seed 6.

The refusals come before anything runs, and plan errors name their field under "plan:". The cases are an unknown output variable, a sobol plan without samples, an "at" time outside the run, an output step that is not a multiple of the integrator step, steady_state without its time, and repeat_drivers of 0. The run options come from the plan here, so RunSetupFlags needs a way to skip its own option flags. Bad `--seed` or `--jobs` values are usage errors. A results path equal to the plan file must be refused and the plan left intact. A results file in a missing folder must also be refused. The Usage and ReportFailure helpers belong in the common CLI code, so both commands report errors the same way.

SIGINT deserves its own test. The test starts a long study in the background, waits until the handler is installed, then interrupts. The process must exit 130 and say no indices were written. The table must still hold every row, with the unfinished runs marked "not run". For MPI, the outcome depends on the build. Without MPI built in, an OMPI_COMM_WORLD_SIZE in the environment must make the tool refuse rather than run the whole study in every process. With MPI built in, three processes must write the same bytes as one, and print exactly one report. That test is skipped when no launcher was found at configure time.